When a train's next route can't be set, ARS can fall back to another route from the same signal to the same exit. That fallback should only be allowed when the refused route is one the train's berth actually offers for ARS. Otherwise ARS is setting routes the berth never asked for. The behaviour should be tested both ways.

In the ARS choice logic, if the next route for a train is not available (RouteAvailableHook refuses it), the existing test TheAlternativeIsSetWhenTheRouteIsNotAvailable shows that an alternative route can be set instead. A twin route from the same signal to the same exit, here S1 to S2 over T1ab and T2ab, should stand in for S1S2 only when S1S2 is in the berth's ARSRoutes. If the berth doesn't offer that route for ARS, neither it nor its twin should be set. The ARS code needs a check on whether the berth offers the refused route before it falls back to the twin. I still need to look at how the fallback is chosen today to see whether that check is missing.

The test loops over both cases with SCOPED_TRACE. It builds the twin with RailwayBuilder and asserts that the twin is among S1's Routes. It adds S1S2 to b[0]'s ARSRoutes only in the offered case and refuses S1S2 via the hook. It runs two Working cycles. Then it checks that the twin is set exactly when offered, that S1S2 is never set, and that RoutesSet counts 1 or 0. It clears the hook at the end of each pass.